Over several ports, a write or flash notes a relay's change in the commissioning record only when it ends. If the record's disk fills partway, some relays may already be changed with no trace of it. Each change's start should be in the record before any relay gets its first frame. If one port cannot note its start, no relay should get the change, and starts already noted should get the outcome "abgebrochen, nichts gesendet". The fleet tests should also cover a HEX file with no data, `live --csv` over all ports with an adapter missing, and no control characters on standard output.

Today a port's session calls MayStartChange before the first frame of a change. Over several ports that is one gate: the fleet marks the port in m_passed, counts m_coming down, and waits until every port has reached the gate or ended. Ended stops every change when a port ends with an input, output or interrupt code before passing. The record entry for a change comes only afterwards, so a record that fails then fails after the relay has been touched. The fleet test shows this: it expects exactly one entry per port and change, and its map emplace fails on a second one.

I want the start noted first, as its own entry, and the change to begin only once every port's start is on disk. That needs two gates, not one: Checked, where every port has passed its checks, and Noted, where every port has written its start. MayStartChange becomes StartChange(entry). It waits at Checked, records the start, then waits at Noted. m_reached holds the last gate each port came to, or kEnded. Ended now stops every change only if the port had not reached Noted, so a port that fails later does not stop the others.

I could also write the start inside the single existing gate, but then ports that pass early would begin sending while a slower port's record write is still pending. The second gate is what keeps this all or nothing. The awkward case is a port whose start is already noted when another port's record fails. Its change is not sent, but its record needs a closing outcome, and that is what the new constant kStoppedBeforeFirstFrame is for.

The new test row needs a disk that fills at a chosen moment. I inject an append medium whose free-space check reads the record file, counts the record::kStarted entries, and reports 1 << 30 bytes while fewer than two are there and 4096 after that. The 4096 is probably below what the record insists on keeping free. Which two ports win the race is not fixed, so the expected outcomes use "*" for any port. The check now gathers each port's outcomes oldest first. It expects exactly two per port, the start and then an outcome with the expected prefix, and it consumes the expected entries as they match. The medium must be reset after every run, whatever the row.

The same table picks up neighbouring behaviour. blank.hex gets a data record, and a new empty.hex keeps the old data-less content. Flashing it must fail with exit 2 and kHexNoData before any frame is sent. The live row moves to all ports, so COM4, whose adapter path is missing, shows up. LiveColumns now treats a port that may come back as worth polling each tick, with its column empty until it answers. The row expects the open failure message on standard error, an empty fifth column, and "exit code 1 from COM3, COM4".

Every row also asserts that standard output contains no ESC byte, so outside text reaches the terminal without its control characters. Other tests that call MayStartChange or PortOption will need a look once StartChange and NamedPorts replace them.